When the simulated unit erases a log type, only its in-memory store is cleared. The log files in the --logs directory keep the erased logs, so the next simulator run offers them again. I want an opt-in way for an erase to also empty that type's file on disk, so erasure lasts across runs.

Today SimulatedUnit::answer, on kEraseConfirm in the EraseAcknowledged phase, calls store_.erase(type_), returns to Idle and sends kEndOfData. Nothing outside the unit learns that the erase happened. The unit knows its UnitLogStore but not the files the simulator loaded it from. So the fix belongs in the caller, Serve, which has the --logs directory. I would rather not teach the unit about paths. I'll add an onErase hook that mirrors onUpload: a std::function taking the type (0..3), stored in eraseHandler_ and called right after store_.erase only if it is set.

Serve installs the handler only when the new --erase-files flag is on. The flag needs --logs. The handler uses WriteFileAtomically to write a two-byte zero file under UnitLogFileName(type). I assume that encodes an empty log set, which I still need to confirm against the loader. A failed write only goes to std::cerr, so serving continues. Tests should pin down that the handler fires once per confirmed erase with the right type, that it never fires in other phases, and that a rerun loads no logs for that type.